In the main window, several commands stay greyed out and do nothing: the default-address parameters, print font options, sending options, update options, About, and Button1. Each of these already has its own window, so they should be enabled and open it. Without this, users cannot edit their defaults or update settings from the program at all.

Right now Program builds the shared windows and objects that other code reaches through globals: WyborUrzad, OppFrm, pom_ and zest_. The windows for update options, default parameters and the test form are not among them, so the globals DomyslneFrm, OpcjeAktualFrm and TestFrm are probably null. The main window handles this by disabling the menu items and Button1. I plan to give Program ownership of those three forms and of the return-set copier, TKopia_Zestawu, which takes the dm the way pom_ and zest_ do. Each is held in a unique_ptr, and each form is published through its global, following the existing OppFrm pattern. The header gets forward declarations and members; the .cpp gets the includes. I prefer this to letting frmMain create the forms on every click, because code elsewhere probably expects the globals to point at a live instance.

Teardown has to mirror construction. kopia_ is reset before zest_ and pom_, since it depends on dm. Each global is set to nullptr before its object is reset, in reverse order of creation, so nothing dereferences a dangling pointer during shutdown. The menu handlers still fall back to a local dialog when a global is null. A test should check that after Program is constructed the three globals are non-null, and that after it is destroyed they are null again.